Several source lines exceed the project's line-length limit, and a few short expressions are split over several lines when they would fit on one. Examples are the trailing-character trim loop in `WindowsErrorText` and the `FileIdentity` return in `IdentityOf`. The formatter should run cleanly without reflowing anything, so reformat these spots to the agreed width. Behaviour must not change.

`WindowsErrorText` strips trailing newline, carriage-return and period characters in a single-line while loop whose body runs past the column limit. `IdentityOf` builds its `FileIdentity` from the volume serial number and the combined file index, but breaks the return across two lines even though it fits on one. The same thing happens in other files: a three-line `within` check, a `ForEachStoredItem` loop, the `ChunkRows` clamp, and the PPM header and sample reads. I will make every spot match what the formatter produces at the project width. I am not adding suppression comments or raising the limit, because the aim is for the formatter to have nothing left to change.

This is whitespace only. Every token, condition and operator order stays the same. In particular, the `nFileIndexHigh << 32 | nFileIndexLow` combination and the loop's trimming condition must stay exactly as they are. No test needs to change. A formatter check in CI would pin this down, and the existing tests should still pass with the code as it is now.